Finding which process holds an IPv4 listen address misses dual-stack listeners. A socket bound to :: or to an IPv4-mapped IPv6 address accepts IPv4 connections, but it shows up only in the IPv6 table, both on Windows and in /proc/net/tcp6. Today we look only at the IPv4 tables. So we report "not found" when something really is holding the port, or we name a single IPv4 holder when a second, dual-stack listener shares the port. Owner lookup should take both families into account, so that the holder it reports can be trusted.

Right now owner selection works only from IPv4 rows. On Windows, SelectTCP4ListenerOwner decodes the one TCP table with DecodeWindowsTCPTable and hands the rows to SelectListenerOwner. On Linux, ListenerInode reads a single text, runs DecodeProcNetTCP over it, collapses duplicate inodes and selects. Neither path ever reads IPv6 rows. A dual-stack server bound to [::] or to ::ffff:127.0.0.1 therefore goes unseen. That either hides the real holder or makes a lone IPv4 listener look unique when it is not.

I don't want to teach SelectListenerOwner about IPv6. My plan is to fold the IPv6 rows into an IPv4 view. An IPv4-mapped row (ten zero bytes, then 0xff 0xff) becomes an IPv4 row with the last four bytes as its address. The all-zero :: becomes 0.0.0.0, which SelectListenerOwner presumably already treats as a wildcard, and that is what :: means for an IPv4 client of a dual-stack socket. Every other IPv6 row is dropped, including ::1 and the old IPv4-compatible form without the ffff prefix, because none of them accept IPv4 traffic. The view carries over Listening, LocalPort and Owner. I leave the remote fields alone since selection never looks at them. This way every existing rule applies unchanged to both families: state check, port match, wildcard ambiguity, PID 0 meaning unknown, and more than one holder meaning identity unavailable. I also need <algorithm> for std::equal and std::copy.

For Windows I'll add DecodeWindowsTCP6Table over platform::DecodeTCP6OwnerPIDTable, mapping any decode failure to ErrOccupantIdentityUnavailable just as the IPv4 decoder does. I'll add an overload of SelectListenerOwner that appends the view to the IPv4 rows, and a SelectTCPListenerOwner that takes both buffers. If either table fails to decode, the whole answer is unavailable. Skipping the v6 table quietly would bring back exactly the blind spot I'm trying to fix. For Linux I'll add DecodeProcNetTCP6 over platform::DecodeProcNetTCP6 with MalformedLine::kFail. I'll make IPv4View public so ListenerInode can append the view before its inode de-duplication. That matters because a socket can appear twice across page boundaries in tcp6 just as it can in tcp.

Callers will need a reader that can be asked for either family. ReadBothTables reads v4 and then v6, checks ctx->Done() after each read, and treats any failed read as unavailable. PIDOwnerFromWindowsTable then moves to SelectTCPListenerOwner. Test readers have to take the family argument.

The Windows tests should build IPv6 buffers byte by byte and pin down several cases. A mapped listener alone names its PID, and it still does when the high bytes of the port word are set. An IPv4 holder with an empty v6 table still wins. An IPv4 row plus a mapped row is ambiguous. :: on the wanted port gives unavailable whether it stands alone or beside the IPv4 holder, but :: on another port changes nothing. A mapped wildcard is ambiguous. ::1, the compatible form, another mapped address, a row that isn't listening and a port with swapped bytes all give not found. A mapped row with PID 0 gives unavailable, and so does a v6 count that runs past the buffer. The /proc side needs the matching tcp6 cases.